When I pick a cine speed in the speed dialog, it applies only until the active cell takes a new image. After that the rate drops back to the built-in default, even when that image carries no frame rate of its own. It also does not carry over to the next series window or the next session. I want the speed I chose to be remembered as the rate for images that give none. An image's own Frame Time should still win.

Right now CineSetUp resets m_dCineRate to kDefaultCineRate every time the active cell takes an image. It then overrides that only from the image's own cine information. OnCineSpeed stores the dialog's answer only in m_dCineRate, and only when IsPlayableRate accepts it. So the choice lives only until the next CineSetUp. Now that the view holds a pointer to shared preferences (set in UsePreferences, which also seeds the mouse tool and overlay switches), the natural home for the rate is dCineRate in that struct. Settings reads series/cineRate from the file into the same struct, so the rate can also outlast the session.

In CineSetUp I start from the preference whenever the pointer is set and CViewPreferences::IsCineRate accepts the value, and fall back to kDefaultCineRate otherwise. The image's own rate is applied after that default, so it still wins. A Frame Time of 0 should leave the kept rate in place, probably through the existing handling. In OnCineSpeed I write to the preferences only after the dialog succeeds, the rate is playable, and IsCineRate agrees. That way a rate the dialog cannot give, whether too small or too large, is never kept. The current m_dCineRate still follows IsPlayableRate alone, as before. A view with no preferences behaves exactly as it does today.

The test should start with empty preferences and check that answers like 0.05 and 250 leave dCineRate at 0. It should check that 12.5 is kept and reused when the view moves to another cell. A fresh view sharing the same preferences should use 12.5 for single frames and for a multi-frame image whose Frame Time is 0, but use 25 for a Frame Time of 40.